When a download fails partway but its part file is kept so the next attempt can continue, the failure message still says the file was not saved. That misleads the user into thinking the work is lost. The message should instead say that the downloaded part was kept and that downloading again continues from where it stopped.

Right now outcomeText maps each TaskOutcome to a fixed UTF-8 sentence, and most failure sentences end in "文件没有保存。". That was true while unfinished files were always removed. Now some failures keep their part file, and the callers (reportOutcome and finish in the batch runner) know this from whether job.keptText() is non-empty, while endMessage is given it as a partKept flag. I am adding an overload that takes a partKept flag and returns a std::string. I am not duplicating every case in the switch. The overload takes the existing text and, if it ends with that sentence, swaps the ending for "已下载的部分已保留，再次下载时从中断处继续。". This keeps a single source for the outcome wording.

Texts that don't end with that sentence are left alone, and so is every text when partKept is false. I check the size before calling ends_with. The callers change from const char* to std::string and need .c_str() where they go into printf. A test should pin the replaced ending when partKept is true. It should also pin that the text is unchanged when partKept is false, and unchanged for an outcome whose message lacks that ending.